The record writers stop the whole process when they meet an unsupported schema version. They also need a fatal-error reporter passed into every call. Because of this the converter code cannot treat a schema failure like any other error, and the front end cannot decide how to show it. The writers should instead signal the failure to their caller, and the front end should show "Fatal Error" with the message before it ends. The name tables, which live as long as the program, should be held apart from the per-conversion state.

Today WriteKVTReceiver, and the service and group writers beside it, take a const FatalReporter& as their first argument. On any schema other than 9.6.0 they call EndWithFatalError, which reports "Fatal Error" with SchemaMessage(...) and ends the process. That ties the writers to ConversionContext and to a callback, and it leaves the front end no point at which to catch the failure. I am making the writer throw FatalError carrying the same title and SchemaMessage text, and I am dropping the reporter parameter. RecordWriters.h then no longer needs to include ConversionContext.h. The reporting moves up to the front end, which already owns the context. Throwing also unwinds through the conversion cleanly, instead of exiting from deep inside it.

At the same time ConversionContext is being split. The shared name tables move under context.names (receiverNames, serviceNames, groupNames), and editionRow becomes edition. So this converter has to pass context.names.receiverNames and context.names.serviceNames to ShortenAndNote, and the group and service converters need the matching edits. The rest of the loop stays the same. A test should check that a non-9.6.0 schema makes WriteKVTReceiver throw FatalError with the expected message and writes no record. It should also check that 9.6.0 still writes the 352-byte receiver record.